The wizard tests spend many lines checking facts that always travel together: the step label and which control has the keyboard focus, the saved server and port, an error box's title and text, the step and how many message boxes have appeared. Each fact sits in its own comparison. When one fails, the log shows half the picture, for example the right step but not where the focus landed. I want each of these checks to read as one statement and, when it fails, to show the whole expected-against-actual state on a single line. The tested behaviour must not change.

Today the wizard fixture gives step(), which returns the text of form.StepLabel, and the tests pair it with a separate QCOMPARE of Focused() against a widget pointer such as wizard.form.NextButton or NameEdit. If the pointer comparison fails, QtTest prints two addresses, which say nothing useful, and the step comparison above it has already passed, so the message loses that context too. The same split shows up where the test checks the saved Server and Port one after the other, the closer's seen[1] title and text, and the step together with closer.seen.size().

What I want is for the pieces to fail together as readable strings. For focus, that means comparing on the focused widget's objectName instead of its pointer. I'll add a small helper on Wizard that returns the step label, a space, then the focused control's object name, or "nothing" when no widget has focus. That way a missing focus shows up in the message instead of dereferencing null. Then a check like "шаг 2 из 6 NameEdit" covers both facts and prints both on failure. I'm keeping step() because other checks still use it, for example the ones that add closer.seen.size() or the NextButton text after it.

I also thought about giving each helper a custom failure message through QVERIFY2. That produces more text at every call site, and QCOMPARE already prints actual against expected. Concatenating the pieces into one string keeps each check to one line. For the pairs that don't involve focus I'll concatenate directly in the test: Server + ':' + Port against "127.0.0.1:" plus the port number, title + '|' + text against "Master error|" plus the expected text, step followed by the count. The separators are there so the two pieces can't run into each other ambiguously. The only places I skip a separator are step plus "Готово", and step plus a single-digit count. That works because the label always ends in a digit and the button text begins with a letter. Even so, "шаг 3 из 62" reads oddly, and I accept that.

A few edge cases need care. The object names in the expected strings have to match what the form actually sets: NextButton, NameEdit, NickEdit, EMailEdit. Those are the same member names the old pointer comparisons used, so they are probably the objectNames too, but I'll confirm that against the form before relying on it. The separate QVERIFY that closer.seen[1].said contains the text stays as it is, because it is a containment check rather than an equality. The order of checks changes slightly: the EMailEdit focus check moves into the where() comparison, which still runs after the message box is checked, so the sequence of key presses is untouched. I also drop one stray blank line inside the first test.

The sibling test files are getting the same treatment in their own way. They fold related QCOMPAREs into one joined string or one combined QVERIFY, and replace explicit loops with tighter ones, so this file fits the general tidy-up. Nothing in the production code changes.

For the tests themselves, every rewritten assertion must still pin down exactly what it did before. That means the step and the focused control at steps 1, 2, 3 and 4. It means the "Готово" label on step 6, and the server and port written to the connect settings. It means the error box's title and text, and the number of boxes seen at steps 3 and 4. I'll run the wizard tests to confirm they pass unchanged. I'll also deliberately break one focus expectation to see that the failure message names both the step and the focused control.